When the alarm window opens at a saved position, small stored values such as a top of 6 or a left of 0 (which the settings rules accept) put the title bar or the left border off the screen. The saved place should keep the whole window, frame included, on the screen's free area, so the window stays easy to grab and move. The tests should then check that it stands against that edge.

Today the window is shown wherever Open puts it. The load tests in the test fixture pin exact numbers: a stored window_top of "6" is expected to give Top 6, and window_left "0" or "abc" to give Left 0. Once Show keeps the window on screen before showing it, those cases end up against an edge. Where exactly depends on the platform's frame margins and the primary screen's available geometry, so a hard-coded expectation would break from one window manager to the next.

I am adding a static helper to the fixture, AgainstEdge. It works out the Top or Left a window would have when its framed outline touches the near or far side of an area, which is the primary screen's availableGeometry unless one is passed in. It uses the native widget's client geometry and the window handle's frameMargins. It also keeps the gap between Top/Left and the client origin, such as the menu bar offset, so the answer is in the same terms the window reports. For the far side I use bottom()+1 and right()+1, because a QRect's bottom and right are inclusive. The window must already be shown, or it has no window handle and no real frame. The parameterized tests mark these cases with a sentinel and compare against the helper. TearDown now calls ReleaseImplicitWindows before the base teardown, probably so that no implicit window instance carries over into the next test's placement.